When a folder is built with cc65, the build recipe lists only the linker config and, optionally, the CHR file as inputs. Sources that the assembly modules include are not listed. Editing an included file therefore does not mark the build as stale. The recipe's inputs should cover those included sources so rebuilds happen when they change.

Right now cc65Recipe builds a recipe targeting <name>.nes. It has ca65 steps for each module and one ld65 link step. Its inputs hold <name>.cfg, plus <name>.chr when withChr is set. Anything pulled in by an include directive in a module is missing from inputs. Whatever consumes inputs, probably the generated Makefile's prerequisites, won't notice those files changing. The recipe has no idea which files the modules include. Scanning the .s files here would mix source parsing into a function that only assembles a recipe. So I'll let the caller pass the list as a new parameter, included.

I'll give the parameter an empty default so existing callers keep compiling and behave as before. The included names go into inputs ahead of the .cfg and .chr entries, in the order given. Deduplication and path form are left to the caller. Any caller that already knows the includes still needs a look, so it can pass them. A test should check that the passed names show up in inputs in order, and that the default leaves inputs unchanged.